In the study search window, Tab does not follow the criteria the way the operator reads them. The wanted order is left to right and top to bottom through the patient ID, the two name fields, sex, the birth date (its checkbox, then its date), the study date (its checkbox, then its date), the study description and the accession number, then Search, then the results grid. Also, in some languages a criterion label is longer than its slot and gets cut off. Labels should show their whole text, and the fields beside them should stay lined up.

The search form builds its criteria with fixed geometry: a frame, fraSearch, inside picSearch, holds the lblSearch labels and the fields txtPatID, txtName2, txtName1, cboSex, dtpBirth, dtpStudyDate, txtStudyDesc, txtAccNum and the lblAcc label, with cmdSearch and grid1 nearby. The constructor only wires signals, such as Enter in a line edit pressing Search. Nothing sets a tab order, so focus moves in whatever order the widgets were created, which is not the visual order. Form_Load sets the label texts from the language state, including lblSearch[6] from GridLabels[8], but it never checks whether a translated text fits its label's width.

For tab order I will chain QWidget::setTabOrder over one list in reading order, right after the click signals are wired. Each DatePicker counts as two stops, its checkBox() and then its dateEdit(). I order those inner widgets directly instead of the picker, because setTabOrder on the container would probably not say which child takes focus first. The list ends with cmdSearch and then grid1, so Search comes before the results.

For labels I will add fitCriteriaLabels and call it in Form_Load after the texts are set. It runs inside the try block, so a failure there is reported the same way as the rest of the load. The layout reads as three label columns: lblSearch 0, 2 and 6; lblSearch 5 and 3; lblSearch 4 and 1. Each column has the widgets to its right. In each column I take the largest overflow, which is the text advance plus a small margin minus the label width, and widen every label in that column by it. Labels move right by the shift so far, and then the column's fields move by the new total. So a wide first column also pushes the second and third columns along. In the end fraSearch and picSearch grow by the total shift so nothing is clipped. I grow the labels rather than shrink the font, because the criteria area has room to grow. The study form handles its labels differently, and this form has no reason to copy it.

Edge cases: extra starts at zero and only grows, so labels never shrink and columns never move left. The first column's fields include lblAcc and txtAccNum, which sit to the right of that column's labels, so they move with it. If the fitting runs again on a later language change, earlier widening stays in place. Whether ChangeLang needs to call the fitting as well still needs a look. The new code needs includes for the grid header, QCheckBox, QDateEdit, array and vector.

A test should open the form, show and activate the window, and tick both date pickers by setting a value, so that their date edits can take focus. It then puts focus in txtPatID, presses Tab repeatedly, and compares the focus sequence with the expected list up to cmdSearch.